Holding Alt and typing digits on the numeric keypad should enter a composed character in a textfield. Today the view hierarchy's default key handling can act on those keystrokes before the field sees them, so the character never appears. The textfield should claim Alt plus keypad-digit presses for itself. It should leave plain keypad digits, Alt plus navigation keys and Alt plus letters to the default processing.

Right now `SkipDefaultKeyEventProcessing` on a textfield claims VK_BACK, and the existing test checks only that case and the letter 'A' with no modifiers. Nothing accounts for Alt held with a keypad digit. Those presses probably fall through to default processing, where they can be taken as accelerators, and the composition never reaches the text. What I need is a narrow rule: when the Alt flag is set and the key is one of the numpad digit codes, skip default processing. It has to depend on both the modifier and the key. Checking Alt alone would steal Alt-based shortcuts. Checking keypad digits alone would change how ordinary numpad typing is routed. The full handler body still needs a look before I put the check in.

For the test, I'm replacing the two separate assertions with a table of key, flags and expected result, and printing the key code when a row fails. VK_BACK stays claimed. VK_NUMPAD5 with EF_ALT_DOWN is claimed. VK_NUMPAD5 alone is not. VK_HOME with Alt is not claimed, and 'A' with Alt is not either. These rows pin the boundary on both sides.